The site publisher decides which leftover files in the output folder are its own temporary files, and it does so for only one fixed set of site files. Other users of the publisher, such as the benchmark's reference page and the test helpers, publish files outside that set. The export should say which of its files, by name, may still have old temporary copies left by versions without a journal. Any other user should only have the tool's own journal-style temporary names recognised and cleared.

Today `SitePublisher::IsTemporaryName` takes only a name, and `RemoveLeftovers` takes nothing. So whatever rule separates the tool's temporary files from a user's files is fixed inside the publisher. The test table expects ".htmarksend-tev10xml.xml.4242.1.tmp" to count, while "tev10xml.xml.12.tmp" and "report.tmp" must not. The older, journal-less kind of temporary name is tied to specific site files, so the publisher probably knows the export's file names. That does not fit a general-purpose publisher that the bench and the tests now use for arbitrary files.

I will give both calls a list of site names from the caller. The export passes its own list, `SiteFileNames()`, next to the other shared names it now takes from the site-files header. With no list, only the journal's kind of name counts. I prefer this to keeping a built-in list and adding to it for each new user. A built-in list would keep the platform layer tied to the export's files. It would also risk treating a file such as ".tev10xml.xml.123456789.tmp" as the tool's own in a folder where nobody asked for that.

In the test I will keep the existing case table but call it with a fixed list of four site names: subjectxml.xml, tev10xml.xml, input.php and .htaccess. The leftovers test will pass the same list to `RemoveLeftovers`. Beyond that, the test should pin down three things. Without names, the old-style name ".tev10xml.xml.123456789.tmp" is not recognised. A name built by `TemporaryNameFor` is always recognised, including for a dot-file like .htaccess. A directory with a temporary-looking name is still left alone.